When a building's climate comes from the built-in directory, the report does not compare the design inputs with that locality's reference values. A default design temperature of −32 for Тверь, whose value is −29, passes without any remark. The report's warnings should point out inputs that do not match the directory row they claim to come from.

AppendReport currently runs InputWarnings::Check against the fields and a year, then prints whatever it found. It never sees the climate row, so a mismatch between the typed temperatures and the cited directory entry goes unnoticed. The title knows only the citation string. I plan to give ReportTitle a pointer to the matched ClimateRow and fill it in BuildingTitle. That happens by looking up the locality and region in BuiltInClimate() and keeping the row whose source equals the building's ClimateSource. The pointer stays null when the climate was typed or came from another directory. AppendReport then calls CheckClimate with that row, only when the pointer is non-null, and adds to the same warnings object.

Passing a pointer is better than re-parsing the citation string in the report code. A null pointer also marks the "nothing to compare" case cleanly. The pointer refers to a row in the built-in directory, so it probably stays valid as long as that directory does. A test should attach Тверь's row to a title and check that the PDF says "не совпадает со справочником".